When the editor starts with a world given on the command line, the view window looks ready but plain keyboard shortcuts (W to maximise a view, for example) do nothing until the user clicks into a view first. The focus frame around the views is supposed to show whether keys will reach them, but after start-up it can disagree with where keys actually go. Once a world is loaded, the first view should hold the keyboard focus, the frame should show it, and shortcuts should work straight away.

Plain shortcuts are gated on `PicBoxHasFocus`, and the frame `shpFocus` is coloured from the same state: rgb(255, 255, 0) when a view has focus, and rgb(0, 0, 225) when it does not. My guess is that after `Form_Load` nothing gives keyboard focus to a view, or focus is given without the flag and frame following. Either way the user sees a ready window that ignores keys. The fix is to have start-up hand focus to `picWindow[0]` once the world is loaded. Focus should go through the normal focus-in path, so the flag and the frame colour come from the same handling a mouse click uses. Setting `PicBoxHasFocus` by hand would let the frame and the real Qt focus drift apart again. This is only needed when a world actually loads. Before that, the frame should keep the lost-focus colour.

The test should pin down what the user sees. Before `Form_Load` the frame is blue. After loading and `QApplication::processEvents()`, which I need because focus changes may be delivered later, `QApplication::focusWidget()` is `picWindow[0]`, the flag is set and the frame is yellow. Then a plain W key press sent to whatever holds focus maximises the view (`ViewMaximized`). I also call `platform::noteKeyDown('W')` because the shortcut code probably reads key state through that layer, not from the Qt event alone. I should still check whether other start-up paths, such as the template chooser, need the same focus handover.